Today the reading of a tick's inputs from the window's texts is buried inside the 50 ms recalculation, so no one can test it on its own. I want that reading exposed as a separate step with a clear result, including the case where a count does not fit its integer width, which should count as bad data rather than being solved.

Right now the header only declares the driver. Every 50 ms a ticker reads the inputs, solves in its direction and writes the results back, and SetSolveMode switches Timer1 and Timer2 while leaving Timer3 alone. The parsing of the texts into numbers is probably folded into the tick body. That makes it hard to check the edge cases: an overflowing lamp count (LL, 32-bit) or number of luminaires (NOL, 16-bit), and whether `given` means the level or the luminaire count. I will split out a plain reading struct that holds the parsed fields and the level unit. Both counts become optionals that are empty on overflow, and an Inputs(units) method returns no SolveInputs when a count is empty. I prefer this to teaching the solve about overflow, because the solve then only ever sees valid operands.

ReadTick takes the Session and the Control holding the given value. The tick body has to call it, and it should probably treat an empty Inputs as bad data. Tests should cover values at the int16 and int32 limits and one past each, the default unit of FC, and Inputs being empty exactly when LL or NOL is empty.